The comment above prefetch_children in the rtree code is out of date. It says a node's children span at most six cache lines, but 32 point leaves now take up to fourteen. It also implies there are exactly four further children. The comment should match the current node layout so readers are not misled about what gets prefetched.

The comment on prefetch_children says a node's children take up to six cache lines. It says prefetching only the first two lines left "the other four children's boxes" to be waited for. That reasoning fits an older layout. With 32 point leaves the children now span up to fourteen lines, so both figures are stale. The second phrasing also reads as if a node had exactly six children. The function body should still prefetch every line of the children, but I want to check that its loop bound follows the node layout and not a hard-coded six.

This is a comment-only fix, so there is nothing to test. I state the fourteen-line bound for 32 point leaves. I reword the comparison so it no longer names a fixed count of other children. I keep the measured figure as it is (10^6 points, batches of 10 nearest, 2.2 -> 2.15 us per query), because the comment cites it as history and I have no new measurement.